The fake service used in tests always binds to a loopback port the system chooses. Some tests need it on a specific, known port, for example to bring a service back up on the same port or to match a fixed client configuration. Callers should be able to request a port while keeping today's default.

FakeService's constructor creates a TCP socket, sets SO_REUSEADDR, and binds to Loopback(0), so the kernel always picks the port. Afterwards the port is presumably read back through BoundPort. That suits most tests, but a test that must listen on a predetermined port, or restart on the port it had before, has no way to ask for one. I'll give the constructor a port parameter and pass it to Loopback instead of the hard-coded 0. I'll default it to 0 in the header so existing callers compile and behave unchanged, and document that 0 means a system-chosen port.

Marking it explicit keeps a bare integer from converting silently into a FakeService. If the requested port is taken, bind fails and the existing error path throws, which is the right outcome. SO_REUSEADDR probably helps when rebinding a port that was just closed. Tests should check that a given port is what the service reports back, and that the default still yields a nonzero port.